The link's field rules are spread across TVinculo. Some are static copies on plain values that only the payroll import uses. Other copies live in TRescisao and TTrabalhador. Screens and the import can drift apart. The register rules should have one home that both paths call, so each rule is checked the same way everywhere.

Today TVinculo carries each rule in its Validar methods. ValidarCategoria, for example, checks the category against SFGTBT04 and checks the FPAS "868" pairing inline. Beside these, TVinculo has static helpers on plain values, such as RegraTipoTomador, RegraInscricaoTomador, RegraAvisoPrevio, RegraHoras and RegraReposicao, which the payroll import calls without building a link. TRescisao and TTrabalhador hold similar static copies. So some rules are written once for the object and once for plain values. I want one register-rules module, fed a value struct, with reference lookups going through a database-backed references object.

TVinculo then needs a single way to hand its own values to that module. That is the job of DadosRegras, which returns them as TValoresVinculo. Worker, establishment and termination data stay out of it and are read on demand. For example, FpasEmpresa is filled only when the rule is not partial, so a partial check does not load the establishment. I will remove the static Regra* declarations, and each Validar method becomes a thin call into TRegrasCadastro. The payroll import probably calls the removed statics, so it still needs a look to move onto the shared rules. Tests should pin down that each Validar method returns the same codes as before, such as 0014, 0336 and 0424, including when parcial is set.